After the row with the highest ID is deleted from a catalogue table, the table is saved and loaded again, and the next new row gets that same ID back. For example, deleting FTP server 3 and adding another one gives the new server ID 3. A configuration that still lists 3 then silently searches the wrong server. IDs should never be reused, even after deletes and reloads. Older files must keep loading.

Right now the binary file stores the definitions, the indexes and the rows, and nothing more. On load, the ID counter is raised to the highest ID found among the loaded rows. If the row with the top ID is deleted, or all rows are, that information is gone once the file is written. The next append after a reload then hands the old ID out again. Rebuilding the counter from the rows alone can't fix this, so the file has to carry the highest ID ever issued. I'll append it as an i64 after the rows and bump the format to version 2. Decoding should accept version 1, reading the value only when the version is 2 or higher, so existing files still work. In adopt, lastId_ should take the max of the value derived from the rows and the stored value, in case the stored one is higher.

The test should delete the last of four rows and check that a reload then issues ID 4. It should also delete every row and check that the next reload issues ID 5. A separate fixture test should confirm that a version-1 file loads and is rewritten as version 2 with the same lastId.